Large study areas cannot be processed today: the run refuses with the "not enough memory" text whenever the whole set of cell records will not fit in RAM. Even when memory suffices, the network is derived in several separate sweeps over every cell. I want such runs to go through by keeping the cell records in a scratch file on disk when memory is short. If the disk cannot hold that file either, the run should say so at once, before any raster is read. The console output and the product files must stay exactly as they are now.

Today runStages asks memoryAvailableFor(peakBytesOfRun(area)) and gives up if that fails. Otherwise it reads the source rasters and writes the clip previews, and only then creates the CellGrid. buildCells fills it from the clipped dem and directions, prepareGrid validates and prepares it, and deriveNetwork runs five whole-grid passes: registerUpstream, pruneOutlets, assignDistances (which returns a DrainageOrder), accumulateBasinSizes and numberRivers. writeAllProducts then calls writeProducts and writeOutletList in turn. The records only ever live in ordinary memory, so memory size is a hard ceiling on the study area.

I plan to place the records where the machine can hold them. The plan answers one of three ways: in memory, in a scratch file, or nowhere. Only "nowhere" keeps the old refusal text, so notEnoughMemoryText stays the single failure message. Because the scratch file can be too big for the disk, I construct the CellGrid first, passing scratchDirectory when the plan says file and nullptr otherwise. That way a shortage shows before minutes of raster reading. The try block already catches std::bad_alloc, so it also covers the grid's construction. Whether a file-backed block that cannot be created surfaces as bad_alloc or some other way still needs a look in the large-block code.

Simply backing the existing code with a file would work but be slow. Each of the five passes, plus buildCells and prepareGrid, sweeps the whole record set, and on a file every sweep pages the entire grid through again. So I fuse the work. prepareAndRegister reads dem and directions directly, row by row, and registers upstream links and prunes outlets as it goes, collecting the outlets in a vector. deriveBasins then works one basin at a time from those outlets, computing distances, basin sizes and river numbers while the basin is still hot. The per-cell values that do not belong in the records go into a separate CellFields, sized to the grid. I bundle it with the outlets in a small DerivedNetwork struct and hand that to stage 4. writeProducts takes fields, cells and outlets directly. The outlet list is probably written in there now, since writeOutletList no longer has its own call. That needs confirming when I change productFiles.

The console text must not change. The step messages "Setting upper grid number." through "Setting river number." end in "\n" without a flush, so printing them together just before deriveBasins leaves the captured output identical, and on a terminal it looks no different. "Assigning elevation data." is endl-flushed and moves to just before the fused preparation. Its position relative to the other lines does not change, because nothing printed in between. dem and directions are freed only after prepareAndRegister, since it now reads them. If it fails on a bad direction code, the function returns early and the grids die with runStages.

Beyond this file, the fuzz harness and the benchmarks call buildCells, prepareGrid and the separate derivation passes. They have to switch to prepareAndRegister and deriveBasins with their own CellFields and outlet vector. The fuzz workspace should keep a CellFields next to its grids. The benchmark plane should touch its records once up front, so the timed loop measures the work rather than first-touch page zeroing. The memory plan also has to account for the records, the fields and the pointer-sized outlet entries, the commit limit under strict overcommit, and RLIMIT_AS.

Tests should pin down three things. First, the fuzz property still holds: preparation fails exactly on the first invalid code in row-major order, with the same text, and checkNetwork still accepts the network derived afterwards. Second, a whole run's console transcript and every product file, the outlet list included, are byte-identical to what the old pipeline produced, both with records in memory and with a forced scratch file. Third, a plan that finds neither enough memory nor enough disk yields notEnoughMemoryText before any raster is opened.